The unit tests for narrowing text to single bytes are heavier than they need to be. Each sample conversion is its own value-parameterised case with a struct, a fixture class, an instantiation macro and a naming lambda. That is a lot of scaffolding for a one-line check. The other test files are also being trimmed to a compact table-of-cases style with fewer redundant samples. I want this test to match: the same behaviour pinned down, no more cases than it needs, and a failure message that still says which case broke.

Today `TextToNarrow` is a `TestWithParam<NarrowCase>` whose single body compares `C_VYXTextConversion::ToNarrow(wide)` with the expected `std::string`. The data comes through `INSTANTIATE_TEST_SUITE_P` with nine named cases, and a lambda turns each case's `name` into the test name. The cases cover empty, plain engine syntax, Latin-1 kept, the last Latin-1 code 0xFF, the first code past it (0x100), a run of symbols, a surrogate pair counting as one character, a lonely surrogate, and an embedded NUL. None of that varies in a way that needs a fixture, so I'll turn it into a plain `TEST` that loops over a local array of (QString, std::string) pairs. Other tests in the project already use that pattern, such as the archive encoding tables.

The "Symbols" case, √π≈ giving "???", adds nothing that 0x100 → "?" and the surrogate-pair case don't already cover, so I'll drop it. Everything else stays: the 0xFF and 0x100 boundary, the surrogate pair collapsing to a single '?', the unpaired 0xD800 giving '?' and not swallowing the following '1', and the NUL. The NUL expectation has to stay built as `std::string("\0x", 2)`, because a plain literal would cut off at the NUL. The two surrogate cases lose their test names, so short trailing comments will keep what they check visible.

Without parameter names, a failure has to say which case it was, so I'll stream the expected narrow string into the `EXPECT_EQ`. For the embedded-NUL and high-byte cases that prints raw bytes, but it is enough to find the row. The table will sit between clang-format off/on markers, as before. Nothing outside this test needs to change, and `TextFromNarrow` stays as it is.